The link statistics can't tell "zero" from "not counted". A kernel-backed station keeps no TKIP replay or decryption-failure counts, yet queryStatistics reports them as 0.0. The retransmissions and failed sends that such a source does count, carried in the per-PHY frame statistics, are never reported at all. I want each of these four counters to carry no value when the source doesn't keep it, or when the buffer ends before it. Retries and failures should come from the first PHY record when one is present. Consumers must not chart fabricated zeros, and they should see the transmit counters a station actually has.

Today queryStatistics reads txFrames, rxFrames, decryptFails and replays from the unicast MAC counters as plain doubles, and LinkStats defaults them all to 0.0. A source that doesn't track replays or decryption failures therefore looks identical to one that tracked them and saw none. The statistics buffer also has a dwNumberOfPhys field at 216, followed by WLAN_PHY_FRAME_STATISTICS records from byte 224. The decoder ignores those, so retry and failure counts are dropped.

I'm turning the four optional counters into std::optional<double>. I'm also renaming replays to tkipReplays so the name says what it counts. Absence needs a wire form the encoder and decoder agree on. Adding flag fields to the layout would break the published offsets. Using zero would reproduce the ambiguity. Instead, an all-ones qword marks a counter as not kept, since no adapter reaches that count. A small helper reads a counter at an offset and returns nullopt if the buffer ends before the eight bytes or if the value is the all-ones marker.

The PHY counters are read only when the buffer is long enough to hold dwNumberOfPhys and that count is above zero. Retries sit at 224+24 and failed at 224+16. A truncated PHY record is a real edge case. If the buffer is cut at kStatsPhyCounters + kPhyRetries, failed still fits but retries does not, so the result should be valid with txFailed set and txRetries empty. A statistics buffer without any PHY record must leave both transmit counters empty. An invalid query must leave decryptFails as nullopt rather than 0.0. On the encoding side, StatisticsFields grows an optional PHY record and MacCounters' replay and decrypt fields become optional, both written as all ones when empty. Any other callers that read replays or treat decryptFails as a plain double probably need a look.

The tests should cover several things. The existing 64-bit test switches to EXPECT_EQ, because EXPECT_DOUBLE_EQ can't take optionals, and checks that the transmit counters are empty without a PHY record. A new case models a kernel station: retries 3 and failed 1 present, replays and decryption failures empty. The same case then checks the truncated record. The short-buffer test compares decryptFails against optional 5.0 or nullopt.